When the delivery note list is reloaded on a large database, nothing shows until every note the filter lists has been counted. With millions of notes the count takes much longer than reading the first screen of rows, so the view sits empty. The first screen of notes should show at once after a reload. The full row count should follow right after, and callers should be able to tell when it is in. The count must not double-count notes stored in between.

Today `reload` calls `ListSize`, which returns both the row count for the filter and the top key, before the model resets. Only then does the view get any rows, and those are read page by page on demand. The count is the slow part. So I split it. I read the top key with `ListTop` and the first window up to `kPageSize` with `ListWindow`, store that window as page 0, and set `counted_` to its size. Only when the window is full is a count still pending, since a short window already holds every listed note. I run the count in a zero-time `QTimer::singleShot` and not synchronously, so the event loop can paint the first screen first. Each reload bumps `reloads_`, and the callback runs only if it still matches, so a stale count from an earlier reload is never applied.

`finishCount` counts keys up to `topId_`. If that count is larger than `counted_`, it inserts rows after `added_` plus the rows already counted; it then emits `counted` in either case. It adds nothing when the count is not larger, so notes deleted in between leave page 0 as it was read. Notes this program stored meanwhile sit in `added_` above the top key, so they are not counted twice. Notes from other workstations also lie above `topId_` and show only after the next reload.

The header needs `countKnown`, a public `finishCount`, the signal and the new members, and its class comment needs updating. Tests should pin down several things: the first window shows before the count, the signal arrives, a note stored between the window and the count appears once, a short filtered list is known at once, and two quick reloads keep only the last count.